The out-of-process logger's tests only cover the common path: create the logger by its class ID, asking for its own interface, and write lines. Nothing checks that a client can find the class through its ProgID, or create it as plain IUnknown and then query for the logger interface. Nothing checks that a failed creation reaches the client with the server's error code and description. Nothing checks that running the server with -RegServer and /UnregServer writes and then removes its registry entries without starting a server. These are the paths real clients and installers use, so they need tests.

The test helper ChildProcess always spawns the client program. It builds argv by putting Client() in front of the given arguments and passes argv[0] to posix_spawn. This works for every existing test, which drives the server only through client processes. Registration is different: -RegServer and /UnregServer are switches on the server executable itself, so the helper has to be able to launch ServerProgram() as well. The smallest change is a second constructor parameter for the program, defaulting to Client(), placed at the front of args instead of the hard-coded call. Existing callers stay as they are. A separate helper class would copy all the pipe and spawn setup for no gain.

For ProgID activation, I resolve "Vexalog.VexaLogger" with CLSIDFromProgID and check that it returns exactly CLSID_VexaLogger. I then create the object with IID_IUnknown in a local server context. That path makes the server hand back its IUnknown and forces a cross-process QueryInterface when I call As for IVexaLogger. To prove the resulting pointer really works, I write one message and compare the first log line after the header, skipping the 18-character timestamp prefix the other tests already skip, with " INFO   vexa     : via IUnknown". That text matches the padding LogFieldText produces: type cut and padded to six characters, component to nine. I am also reshaping LogFieldText to append into one string instead of concatenating temporaries. Its output must stay the same, and this line checks that too.

The failure test needs a reliable way to make FinalConstruct fail. ReadDataDirectory takes APP_PATH_DATA, falls back to the temp directory and then to ".", and calls base::MakeDirs without looking at its result. If I point APP_PATH_DATA below a regular file, the directory cannot exist, so opening the log should fail. The failure probably surfaces when the log file is opened, not in MakeDirs, so I need to confirm where the error is raised. The test expects CoCreateInstance to return E_HANDLE and the out pointer to stay empty. It also expects com::TakeError to give the description "IVexaLogger::FinalConstruct; log file creation failed" and the source u"Vexalog.VexaLogger.1". This pins down that the error info set through Fail survives the trip across the process boundary during activation, not only during method calls. While in ReadDataDirectory I also tidy the fallback assignments. They behave the same.

For registration I run the server with -RegServer and wait for exit code 0, then read the sandbox hive at registry/HKLM.reg under the box root. It should contain the class's LocalServer32 key, the ProgID's CurVer, AppID\vexalog, the interface's ProxyStubClsid32 entry, and the "vexalogps" proxy name. Then I run it with /UnregServer and check that neither the class GUID fragment nor the interface GUID fragment is left anywhere in the hive. Using the dash form for one switch and the slash form for the other covers both spellings in a single test.

One edge case matters. Registration must not leave a server running or register a class object, so at the end the test asserts that Servers() is empty. Otherwise a stray server could serve later tests and hide failures.

I need to check that the sandbox really persists registry writes to that hive file for child processes. I also need to check that LogSandbox::Read handles a file that registration may have rewritten. Those checks decide whether these tests can stay this simple.